The DOS import spells out the fallback date of 1 January 1990 in more than one place: for a required date that cannot be parsed, and for the past positions in the adult sections. We want one shared definition, so that these places cannot drift apart and the comments match the code.

Right now `requiredDate` falls back to `runtime::Date::fromYmd(1990, 1, 1)` when `parseUs` fails. `adultSections` builds its own `pastPosition` from the same literal. The `RequiredDate` enum comment and the comment on `trainingGiven` both repeat "1 January 1990" in prose. Nothing ties these together, so a change to one would quietly leave the others behind. I'll add a single `DosDefaultDate()` to the shared header, next to the `DosRule` declarations, and define it once. Every literal use then calls it, and the comments point to it instead of restating the date.

I prefer a function over a local constant in one file, because the adult sections live in a different file from `requiredDate`. The header has to include the runtime date header for the declaration. Behaviour should not change. A test should check that an unparseable required date and an imported past position both come out as 1990-01-01. It should also check that the "  /  /  " and "0" lines still count as untrained.